With a flat-faced follower, an undercut cam goes unreported. Wherever s + s″ drops below zero the profile folds back on itself, yet the program stores the absolute value as the radius of curvature and says nothing. The cam looks sound when it cannot be made. The radius should keep its sign. At zero or below, the user should get a single warning giving the first angle and its radius, with the result marked, and the run should still end normally.

For the flat face (Piattello), the step that derives the curvature now stores RaggioCurvaturaCamma as the absolute value of s + s″ and never warns. The present test says exactly that. It runs s″ of −60, −45.5 and 10, expects fabs(40 + s2) and an empty message list, and sets a huge roller radius to show that H13 is ignored. Taking the absolute value is what hides the undercut: a negative radius and a positive one of the same size look the same. So the sign has to stay, and the zero-or-below case has to be caught for this follower as well.

The roller radius still plays no part, because the flat face has none. I don't want to reuse the roller-versus-curvature comparison the code already has for roller followers. The condition here is simply radius ≤ 0. Exactly zero counts as folding. The warning comes once, at the first angle where it happens, and not again at later steps. Its text follows the existing "Alfa= …\rRaggio di curvatura= …" form with the exclamation icon, and O6 is coloured 3 as the other warnings do. The pressure angle stays at PiCamma / 2. In the full run, column P should show the signed value and be coloured where it is not positive.

The unit test should walk four steps at angles 100 to 103: positive, exactly zero, then two negatives. It checks the signed radius each time and expects one message, naming 101 with radius 0. The step probably transforms the s″ I pass in, so to get an exact zero I first run a probe step and take s = −DerivataSeconda.